Filling a batch of MAC findings on the two-thread scan path keeps growing its containers. As findings arrive, the findings list, the position list and the shared text buffer each reallocate and copy what they already hold. A batch's size is known up front, so filling one should copy each finding only once, without repeated regrowth.

Today ScanOnTwoThreads starts with a default-constructed Batch. After each push it swaps in another one through std::exchange(batch, Batch()). Every batch then grows findings, at and text from empty until it reaches kBatch entries or the scanner runs dry. With kBatch at 4096, each vector goes through several doublings, and each doubling copies everything so far. Seal only fixes up the pointers into text once growth stops, so nothing is lost by reserving early. I want a constructor that takes the room and reserves all three containers. The text gets room * 17, the length of a colon-separated MAC such as "00:1a:2b:3c:4d:5e". Longer candidates only cause an ordinary regrowth before Seal, so correctness doesn't depend on the estimate.

I'm making the constructor explicit so a size_t can't quietly turn into a Batch. Both places that build a batch need to pass kBatch: the initial declaration and the replacement inside std::exchange. I should check whether any other code default-constructs a Batch. If so, it either keeps a default constructor or gets updated. A test should pin down that the batches coming off the queue hold the same findings, in the same order, with each finding's text still pointing at its own MAC after Seal. It should cover a partial final batch and a batch of exactly kBatch findings.